Every file that includes the plot control's header also pulls in all the UI control headers: combo box, command button, container, label, option button, scroll bar and text box. That is only because the control holds its parts by value. This slows builds and couples unrelated code to widget details. The header should depend only on declarations of those control types. Code that uses the control must still reach its parts by the same names, such as picPlot, cmdInvX and HScroll1. Each part must still be a control of the host, with the same name, orientation and bottom-to-top stacking.

Today daZoza declares each part as a value member with a default initializer built from host_ and a name string, such as PictureBox picPlot{host_, "picPlot"}, and ScrollBar members that also take an Orientation. UserControl itself is built in the constructor from host and the moved name. Because these members are values, the header needs every control type complete. Each translation unit that touches daZoza therefore compiles all of the widget headers.

I want to move the parts into a Parts struct, defined in its own header and owned through a std::unique_ptr. The class header can then forward-declare ComboBox, CommandButton, Label, OptionButton, PictureBox, ScrollBar and TextBox. A full pimpl or accessor functions would change every use of picPlot.something across the handler files and the tests. So I keep public reference members with the same names and bind each one to the matching field of *parts_ in the constructor. daZoza is already non-copyable, so reference members cost nothing there. Parts is incomplete in the header, which means the destructor has to be declared there and defaulted in the source file where Parts is complete.

Members are initialized in declaration order, not in the order the initializer list gives. parts_ must therefore be declared before UserControl and all the references, or they would bind into an object that has not been built yet. I'll put the private parts_ right above the parts block and keep the references in the old bottom-to-top order. That way the controls are still created in the same stacking order, now inside Parts. The name moves into Parts, so nothing later may read it. picture_ still follows, and layOutParts, connectHandlers and UserControl_Initialize still run after all of this.

Every source file that uses the parts' members, including the tests, now needs the new parts header. A test should construct and destroy a daZoza. It should check that each part belongs to the host with its expected name, that VScroll1 is vertical and HScroll1 horizontal, and that the panels still stack above picPlot.